DeviceSession keeps the settings-block layout as six loose integers and converts them to and from a BlockLayout through a pair of helper functions. Callers and tests have to pack or unpack these by hand. I want the session to hold the layout as one value, so that reading, assigning and comparing it is direct and cannot fall out of step.

Today DeviceSession has BlockWriteStart, BlockWriteLength, BlockValues, BlockCount, BlockMax and BlockDefault as separate ints. CurrentBlockLayout builds a BlockLayout from them, and SetBlockLayout copies a layout back field by field. So every consumer that wants the layout makes a copy: PlanShowSettings, FindStorageProblems, and ReadDeviceInfo when it stores LayoutOf. Tests build a BlockLayout from the six fields just to compare it against the persona's layout. The six fields and BlockLayout carry the same data twice. Keeping the accessors would only hide that, so I'd rather drop them and store a single BlockLayout member.

The field names stay the same inside BlockLayout, so most callers only need a Layout prefix: WriteSettings, the tests that read BlockValues or the write range, and the page-setup test, which can assign directly. The two accessor definitions go away here. Any remaining use of the old names will fail to compile, so the build will find stragglers. The layout should still start zeroed, which probably depends on BlockLayout's own member defaults; that needs a check. Comparing with EXPECT_EQ relies on BlockLayout having operator==. The persona test should confirm that Session.Layout equals the persona's layout after identification.